The archiver keeps private copies of the same small helpers in more than one source file: ASCII lower-casing for file name suffixes and a truncated whole-percent calculation. They can quietly drift apart. There should be one shared definition that every archiver file uses, with identical behaviour.

This file and the archive-writing file each define their own Lower and Percent inside an anonymous namespace, with the same bodies. Lower maps each byte through std::tolower via unsigned char. Percent divides as doubles, multiplies by 100 and truncates to int. I am moving one copy into the archiver's shared detail source, declaring both in detail.h next to IsASCII, and including detail.h here.

The anonymous-namespace copies must go in both files. If either stays, an unqualified call inside larkspur::archiver would probably be ambiguous against the shared declaration. The shared file now needs <algorithm> and <cctype>. While I am in it, the local ValidUTF8 goes too: decodeFilename and NameFlags call base::ValidUTF8 from quote.h instead, and its declaration leaves detail.h. A test should pin down that Lower changes only ASCII letters and leaves high bytes alone, and that Percent truncates, so 1 of 3 gives 33 and 2 of 3 gives 66.